When a library record's changes cannot be saved, the patron is told only in one case: the record would pass the size limit of small files. If the record would instead leave too little room for changes, the log message misnames the cause. A change made to a record that was refused when read is dropped without anyone being told. Whoever listens for unsaved changes should hear of all of these cases, once per record, and learn whether the changes are kept and wait, or are lost while the record file stays as it is.

Today `fitSmallFileLimit` receives only `tooLarge`, the size the text reached. It therefore cannot tell an oversized record from one that fits but lacks the room for changes that a new start asks of every record, and its warning always says "over the size limit". I'll pass it the whole `RecordState::Written`, so the warning can name the real cause. When room is lacking, the warning will give the size counted with the room against `FileAccess::kSmallFileLimit`. Adding a second loose flag beside `tooLarge` would only spread the same information across two parameters.

The handler currently takes a URL and a title. I'll give `ChangesWaitHandler` a third argument, `kept`. Kept changes wait for room. Changes that are not kept came to a refused record. Giving `tellChangesWait` a default of true leaves the existing room-waiting call untouched. Every registered handler has to take the new argument, so handlers elsewhere probably need updating too; that still needs a look.

For refused records I'll declare `tellChangeRefused(RecordState &, bool tag)` next to `writeSoon`. The `tag` flag picks the tags folder or the record folder when building the URL. The notice must go out once per record, not at every save by another program that leaves the record refused. That calls for a flag on the state of its own, separate from `waitsForRoom`, because the two mean different things. Its reset, when the record is later read in a form the library takes, still has to be checked.

Tests should record what the handler is told, as "kept" or "not kept" with the URL. They should cover three things:
- Grown records written by another program, in both UTF-8 and Latin-1, near the room threshold.
- Changes to a refused record being told exactly once.
- Closing, which should first read the files other programs announced, so that their newer records take our changes rather than being overwritten.